Today the platform layer can only tell whether two paths lead to the same directory. It cannot identify an ordinary file, or a standard stream redirected to a file. The formatter needs both, probably so that it can refuse to rewrite a file that is really its own dump file or its redirected output, whatever path spelling is used.

Right now the only identity helper is iPlatDirId, declared in the directory-search header. On Windows it opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and reads the volume serial and file index through GetFileInformationByHandle. On POSIX it goes through iPlatStat for the device and inode. Nothing in that code is specific to directories: backup semantics opens plain files as well. So I am generalising it into a path-based file identity that lives in the file-status header. I am not adding a second, near-identical function next to it. iPlatDirId is dropped, the POSIX search file loses its include of plat/platFile.h, and any remaining callers still need a look and a rename.

Streams need their own entry point. On Windows I take the handle from _get_osfhandle and return EBADF for an invalid one. The handle must be FILE_TYPE_DISK, otherwise I return ENODEV, because a console or pipe has no file index. I share a small helper for the handle part. On POSIX, fstat plus S_ISREG does the same. Tests should pin down that two spellings of one file give equal ids, that a stream redirected to a file matches that file's path id, that a pipe or terminal gives ENODEV, and that a missing path gives ENOENT.